kesp-clip has several gaps around the clipboard. With an empty password it has nothing to copy but says nothing about it. When the password is already on the clipboard, restoring "what was there before" would put it back. A copy made from `xterm -e kesp-clip` disappears once the terminal hangs up. A helper that reports success without keeping the copy goes unnoticed. The clearer's slot file is trusted wherever it lives and whoever owns it. Inside tmux, OSC 52 copies linger as paste buffers. Each case should end with the clipboard and the tmux buffers free of the password, and with an honest message.

Today kesp-clip copies through wl-copy, xclip, xsel or OSC 52 and leaves a clearer running. The clearer holds the SHA-256 of the copy and the previous clipboard text. At the deadline it restores that text, or empties the clipboard, but only if the clipboard still matches the copy. The slot file in HOME or XDG_RUNTIME_DIR holds the clearer's process id, and take_clip_slot sends that process SIGTERM. Several paths around this are unspecified, and this test file is where I pin them down.

The first group covers clipboard outcomes, which I put in one table-driven test, KeepsTheCopyOnlyWhileItIsDue. If the clipboard already held the secret, restoring it would defeat the clearer. The header comment now says the saved previous text is never equal to the copy, so the clipboard ends empty. An empty password must give status 1 and "…is empty; nothing was copied." and leave the clipboard untouched. That needs a fifth row, "Empty", in rows, which moves kesp-otp's not-found case from entry 5 to entry 6. For the hangup case I run kesp-clip as the leader of a pty_session and then send SIGHUP to its process group, as a closing terminal would. Helpers now run in a session of their own, so the copy must survive that and the clearer must still restore "what I had". The lying-helper case puts a fake xclip first on PATH that swallows -in and exits 0. kesp-clip must read the clipboard back and report "The copy is not on the clipboard (xclip did not keep it)." For that the sandbox must stop forcing its own PATH when env already has one.

Next is the slot file. It names a process to signal, so I check ownership and modes instead of following it blindly. The cases are a file writable by group, a file owned by nobody, a HOME with mode 0702, and an XDG_RUNTIME_DIR owned by nobody. Each gets its own "Not using …" message. A symlink slot gets "Cannot open …: Too many levels of symbolic links", which probably means an O_NOFOLLOW open. The subtle case is a slot that is locked and names a live process of another user. The test forks, drops to nobody with setuid, writes that pid and holds flock on it. Afterwards waitpid with WNOHANG must still return 0, which shows that process got no signal. The chown cases need root and a nobody entry, so they are skipped otherwise. Because HOME must now be private whatever the umask, the sandbox sets owner_all on it.

The tmux work lives in the backend. With OSC 52 and TMUX set, the socket path before the first comma is used only if it is absolute and tmux is on PATH. The clearer then deletes every paste buffer whose contents match the digest. Matching by content rather than by name matters because tmux turns each OSC 52 into a buffer of its own and pushes older ones down. It also ignores the empty OSC 52 that clears a terminal's clipboard.

For ClipBackend I extend clip_environment with the TMUX value. Four new cases check that tmux and tmux_socket are set for an absolute socket with tmux present. They check both stay empty without tmux on PATH and for a relative socket. When stderr is not a terminal, TMUX alone must not produce a backend. The X11 case with TMUX set must still pick xclip and ignore tmux.

Finally, ClipTmux runs a private server with -f /dev/null and set-clipboard on, started with output to /dev/null so the server does not keep the test's pipes. It runs kesp-clip in windows, first with a 30 s timer, then with a 1 s one, which replaces the first clearer early. Once the clearer is done, neither password remains in any buffer, while the user's own "mine" buffer survives.